The Common Visuals page of the settings dialog shows previews for the displays but nothing for graphs. A user who changes the series colours, axis, grid, cursor colour, line widths or balloon colours cannot see the effect until they go back to a real chart. The page should show a small sample chart with two series and a vertical cursor. Its labels should use the balloon colours and move to the side of the cursor that has more room. The preview must follow every edit and "Default" at once. Tests and a snapshot should pin this behaviour down.

Today the Common Visuals page has the colour buttons, the two line-width spin boxes and the two display previews, ActiveDisplay and InactiveDisplay. ShowCommonVisuals repaints those previews from pages_.visuals. The existing test CommonVisualsColoursAndDefault checks three things: the collected config, for example that edLineWidth set to 9 is kept at 5; the display preview colours; and what "Default" restores. Nothing on the page shows graph colours, so the GRAPH_* and balloon settings are picked blind.

I'm adding a ui::ChartWidget to the page's grid next to the LED group. It has a fixed bottom axis from 0 to 24 and a left axis from 0 to 100, with zoom and pan turned off so the preview cannot drift. Two FastLine series hold designed sine and cosine data. A vertical CursorTool sits on series A at x = 12. I'm not writing a custom painter. I reuse the chart routines the real graph windows probably already use. SetChartElementColor covers background, axis, grid, cursor and the two widths. DrawChartMarker, called from the afterDraw signal, draws the active and inactive labels. CursorLabelsLeft decides the side from the cursor value and the axis bounds, and CursorLabelText formats the labels. Sharing these keeps the preview faithful to what the user will really see. A new ShowSampleChart is called at the end of ShowCommonVisuals, so colour edits, width edits and "Default" all reach the chart through the one path that already drives the other previews.

There are a few edge cases. InterpolateSeries can return NaN, and then the after-draw handler must draw nothing rather than a label at a bogus y. The cursor's changed signal has to invalidate the chart, or moving the cursor leaves stale labels. The side rule matters at the midpoint. With the cursor at 12 on a 0–24 axis, I expect the labels to the right. At 18 they go left, at 6 right. The test should pin exactly that split without my restating how CursorLabelsLeft works inside. Widths go through the same clamped spin-box values, so after setting 9 the series pen width should read 5.

The header needs forward declarations for ChartSeries, ChartWidget and CursorTool, plus the members chCommonGraph, srCommVisA, srCommVisB and tlCommVis. It also needs two accessors, SampleChart and SampleCursor, so the test can reach the chart the same way it reaches the display previews. The test file then includes the chart widget header.

In the existing colour test I extend the checks. After clicking sbSeriesB and setting the width, series 1 should carry the picked colour and series 0 a pen width of 5. After "Default", series 0's colour, the chart background and the cursor pen width should match kDefaultConfigData. The background stays a system colour, so I compare through ui::ToQColor.

For the label side I add a separate test that looks at pixels rather than trusting internal state. It first asserts the axis range and the starting cursor value, then grabs the form once so the dialog is laid out. For each of 6, 12 and 18 it moves the cursor, calls replotNow, grabs the chart and takes the mean column of pixels in the active and inactive balloon fill colours. It compares those to the cursor's pixel column from calcPosValue. A colour counts as found only with more than 20 matching pixels, so stray antialiased pixels cannot fake a box. A missing box is a hard assertion failure, since the side comparison would be meaningless without it. A snapshot of the chart is saved last for visual review.